Setting the application's icon changes nothing on screen today. Windows with no icon of their own don't show the application icon, and clearing a form's icon doesn't bring the application's back. Forms without their own icon should show the application icon, and should keep up when it changes or is cleared.

Right now the TGuiApplication icon is a standalone TIcon, and nothing reacts when it changes. TWindow::SetIcon passes a null QIcon to the outer widget when the image is null. Qt stores even a null icon as the window's own, so that window then hides QApplication::windowIcon(). I'll hook FIcon->OnChange to ApplyIcon, which sends the image to a bridge function. Only in a real QApplication does that function set QApplication::setWindowIcon and then refresh the top-level windows. It's exposed so it can run again once a QApplication exists.

A window has to remember whether it has an icon of its own (FOwnIcon). Given a null image, it copies the application icon rather than keeping a null one. The refresh walks the top-level TControlWidgets and skips windows that have their own icon. Clearing the application icon should leave windows without an icon of their own with a null icon. A test should pin down that the app icon shows first, the form's icon then wins, clearing the form's icon brings the app icon back, and clearing the app icon leaves the window with a null icon.